The helper that starts a LibreOffice instance always passes the flag that skips the profile lock check, even when it runs against the user's own profile. That removes the protection that keeps a second office, for example one on another machine sharing the home folder, from using the same profile. The lock check should be skipped only for a private profile the helper owns. Two other problems should also go away. The child can spend a long time closing descriptors when the open-file limit is huge. And the helper can wrongly believe it started the office when its request was really handed over to an office already running.

Right now startOffice builds an argument list that always includes --nolockcheck next to --norestore, --nologo, --nodefault and the --accept pipe. Only -env:UserInstallation depends on job.profile being non-empty. So when no private profile is given, the user's real profile is opened with its lock check turned off. I'll move --nolockcheck into the same block as UserInstallation, so it goes along only with a profile that belongs to us. I'll also add a comment saying why the user's own profile keeps its check.

In the forked child, the code closes every descriptor from 3 up to sysconf(_SC_OPEN_MAX), falling back to 1024. With a very high limit that loop is slow. I'll try close_range(3, ~0U, 0) first. If it fails, for example because the kernel lacks it, I'll fall back to the loop with the limit capped at 65536, keeping the 1024 fallback. It's worth checking that close_range is declared through the headers this file already includes and that std::min is available.

Office::ours() currently returns launcher.running(). That is racy. A soffice launched while another office already owns the pipe passes the request over and exits, but right after the launch it may still be alive, so ours() says true. That would probably make the caller treat an office it doesn't own as its own, for instance by terminating it later. I'll have ours() wait up to 300 via launcher.awaitEnd when the launcher is still running, then check again. An office we really started keeps its launcher alive, so only that case costs the wait. A launcher with pid < 0 is never running, so it returns false at once.

Tests should pin down three things. --nolockcheck appears only when a profile is set. ours() is false when the launcher exits shortly after starting. The fd cleanup still leaves only 0 to 2 open in the child.